When the settlement-statement module (TELVORAN) runs under a file-size limit, it is killed partway through writing the print file. This leaves a truncated file with no error shown. It should instead report that the write failed and leave no partial print file behind.

Right now main opens the terminal console and goes straight into the work, with SIGXFSZ left at its default action. When the print file grows past the process's file-size limit, the kernel sends SIGXFSZ. The default action ends the process at once, so no error path runs and the half-written print file stays on disk. If the signal is ignored, the write that crosses the limit fails with an error instead. The print run can then see that failure, report it and remove the partial file.

I still need to check that the print-run code actually checks its write and flush results and cleans up on failure. This change relies on that. Setting SIG_IGN in main at startup, before any file is opened, is the simplest choice. A handler would only have to record the signal and let the write fail anyway. A test should run the module with a small file-size limit. It should check that the module reports the failure, exits normally instead of being killed by the signal, and leaves no print file.